Several source files, including the string list code, no longer match the project's formatting style. A number of lines run past the 80-column limit, and some constructs are wrapped differently from how the formatter would lay them out. This makes the files harder to read in narrow views and side-by-side diffs. It also means that anyone who runs the formatter on these files gets unrelated noise mixed into their own edits. The files should be brought back to the standard layout. Nothing about how the code behaves may change.

In the string list file, several statements are longer than 80 columns. These include the sort-key line in `EnsureKeys`, the merge loop in `Settle` that pushes from `order_`, the `index_.FindOrInsert` call in `Add`, the `text_of` lambda and the `FindOrInsert` call in `BuildIndex`, and the `index_.Find` return in `IndexOf`. The opposite problem shows up in two places. The constructor's initializer list is split over two lines although it fits on one. The `std::stable_sort` call in `SetSorted` spreads its lambda body over several lines when the formatter would put it on a single line after breaking the arguments. None of this is wrong as code; it simply was not run through the formatter.

I don't want to hand-wrap each line. I would rather apply the project's formatter settings and accept the layout it produces. Then the next person who formats the file sees no diff. Hand wrapping would likely drift from the tool again, for example in where it breaks after `(` versus aligning arguments under the open parenthesis. The same sweep belongs in the other files that have drifted: the folded-index test fixture, the string table's slot lookups, the site folder listing code, and the fuzz helpers. Doing them together keeps formatting-only changes separate from any logic change.

The edge cases here are about not changing meaning. The `while` loop in `Settle` has no braces. When its body moves to its own indented line, it must stay a single statement, `merged.push_back(order_[i++])`, so that the `if` after it is still outside the loop. Lambdas that get reflowed must keep the same captures and return expressions. In `BuildIndex`, `text_of` still captures `this` and returns `Item(order_[index])`. The comment in `BuildIndex` about the first of equal items keeping its index stays where it is. In the test file, the formatter also realigns a trailing comment. That only touches whitespace inside the comment's position, not the byte-string literals in the test data, and I need to check the literals come through byte-for-byte.

Nothing else should need to change: no signatures, no headers, no call sites. If the project has a format check in CI, these files should pass it afterwards. I'll glance at whether the formatter config needs any tweak. Probably it does not, since the wanted layout is exactly the tool's default output for this style.

There is no new behavior to pin down with a test. The existing tests for the string list, the folded index, the string table and the site folder should keep passing without edits beyond the reflow of the test fixture itself. The useful guard is a formatting check, for example running the formatter in dry-run mode over these files, so that the next drift is caught.